The morph test file, like the other test sources and the LWO2 fixture writer, has lines that run past the project's column limit and initializer tables packed several entries to a line. That makes them hard to read in side-by-side review. Bring the file into line with the formatter's style so every line fits the limit. Test behaviour stays exactly as it is.

Right now, MorphTest::LoadTarget is a one-line member function whose body runs past the column limit. The cases table in BlendClampsOutsideZeroToOneAndInterpolatesInside also packs seven {t, weight} pairs onto two lines, and the last pair, the quiet_NaN entry, pushes the second line long. The other test files and the LWO2 writer header are being reflowed the same way: long signatures are wrapped, trailing comments are aligned, and an include order is fixed. So I'm treating this file as part of that formatting sweep, not fixing anything in it.

I let the formatter decide the layout instead of choosing my own wrapping. If I hand-packed the cases table two or three per line, the next formatter run would just undo it. Once the NaN entry forces a break, the formatter puts one case per line, and that also makes each clamp case easy to scan. The LoadTarget body moves onto its own line unchanged. No values, no order of cases, and no expected weights change, so the existing assertions are the check. I need the test to build and pass exactly as before, including the NaN case that blends to a weight of 0.